Several source files, this form view among them, contain lines that run well past the width the rest of the code keeps to. Some short functions sit on a single line while similar ones elsewhere are expanded. The result is hard to read in side-by-side review and makes later diffs noisy, because any formatter run would rewrap these lines alongside real edits. I want the sources, tests included, brought into one consistent layout that the project's formatter would leave alone. Behaviour must not change at all.

The form view code works but its layout is inconsistent. The helper q that wraps QString::fromStdString is a one-line body. The LineLayer constructor puts its initializer list on the same line as the signature. The setSink call in the FormView constructor, which captures a QPointer to the view and forwards to present, sits on one very long line. In buildFrame, the check that moves inputColumn to the right is an unbraced if with its assignment on the same line. The QSize computed for Kind::Result and the expandedTo update of m_contentSize both run past the usual width. Most of this probably comes from code written before formatting was applied consistently.

I would rather run the formatter over the whole tree than hand-wrap the worst lines. Hand edits would fix this file and leave the same problem in the input box, the message box helpers and the test files, which have the same overlong loops, lambdas and QCOMPARE calls. A single formatter pass gives one result that later runs will not disturb. So the changes are only rewrapping: expanding short bodies, moving the constructor initializer to its own line, breaking long calls after the opening parenthesis or the assignment, and realigning the keys list in the monkey test. No identifiers, constants or logic are touched.

The main risk is control flow. Splitting an unbraced if across two lines, as in buildFrame and in the test loops that call activated or QVERIFY, must keep exactly one statement under the condition. I will check that nothing after it gets indented as if it belonged to the branch when it does not. The lambda in setSink has to keep its capture, so that a closed window still drops the messages meant for its successor. Comments must stay beside the code they describe. The test strings with Chinese text and the control characters in the keys list must stay byte-for-byte the same after realignment.

No new test is needed, since nothing observable changes. The existing unit, window and monkey tests should pass untouched, and that is the evidence the change is only layout. A further formatter run should produce no edits. If the build has a format check, it is probably worth making it fail on drift so this does not come back.